The check on an outside SQL script should refuse any statement that touches a table outside the target database, and any file read however its function name is spelled, before anything in the file runs. The tests do not cover two such cases today. One is a table renamed into another database, such as `mysql`, with ALTER TABLE … RENAME TO or AS, or with RENAME TABLE, quoted or not. The other is LOAD_FILE written in backquotes. The refusal should name the offending line. Nothing should be left behind on the shared test server.

The OutsideScriptAttack tests send hostile scripts through `run` on every path and expect a refusal with no side effects. In NeighbouringSpellingsAreRefusedOnEveryPath the file-read cases cover plain, lower-case and computed-column spellings of LOAD_FILE, each expecting "czyta plik". The after-case checks confirm that `znacznik` and `odczyt` were not created and that no output file was written. Nothing checks that a table was moved out of the working database. A function name in backquotes, `LOAD_FILE`(…), is not covered either. A check that matches the bare word may not see it, though I still need to look at how the scanner handles identifiers.

The rename case concerns me more. A script can create `znacznik` in its own database and then move it into `mysql`. The statement names a table by a qualified name that lies outside the target. A text pattern can miss this across the three forms: ALTER TABLE with RENAME TO, ALTER TABLE with RENAME AS and an unquoted dotted name, and RENAME TABLE … TO. I would rather lean on the program's own grammar, which already names every table a statement touches. Any qualified name whose schema is not the target is then refused, without adding one more keyword pattern. This also covers forms nobody has listed yet.

The new test ATableRenamedIntoAnotherDatabaseIsRefused loops over those three spellings, each after a CREATE TABLE on line 1. It asserts exactly one message shown, containing "w wierszu 2 ", so the refusal points at the rename and not the create. It also asserts that `znacznik` does not exist. That means line 1 did not run either, because the whole file is checked before any of it runs. Finally, information_schema must show no `mysql`.`znacznik`. The neighbouring-spellings test gets the same information_schema check after every case, so no path moves a table out. I also add the backquoted LOAD_FILE case there, expecting "czyta plik".

One edge matters for the test itself. The server is shared, so if a check fails and a table really lands in `mysql`, later runs would see it and give confusing results. After each assertion I drop `mysql`.`znacznik` if it exists. The expectation still records the failure, but the server is put back. SCOPED_TRACE on the script text shows which spelling failed.